When a saved bank points to an impulse-response file under a Linux volume folder such as /media/$USER/<drive>/..., and that drive is now mounted elsewhere, the file cannot be found on the new volume. The search only knows where mount points live inside one private helper. The same folder list should be usable when relocating lost paths, so that Linux mounts are handled like macOS "/Volumes/<name>/".

Today default_volume_roots builds its parent list inline, inside the anonymous namespace: /media/$USER and /run/media/$USER when USER is set, non-empty and contains no "/", then /media and /mnt, all without a trailing slash. It lists the subfolders of each parent and skips any entry that is itself a parent, comparing with with_slash(p). Code that tries to move a lost path onto another volume needs the same parents, so it can tell which part of the path is a volume prefix. Duplicating the list would let the two drift apart. I'll move it into a public volume_parent_folders() and have default_volume_roots call it.

I'll give each parent a trailing slash. A prefix test against "/media/" then cannot match "/mediafoo", and the dedup check becomes a plain p == path. The order has to stay most specific first, so that /media/$USER/ is tried before /media/ when stripping a prefix. The USER checks carry over unchanged. The header comment should state the order and the trailing slashes. A test should pin the list with USER set and unset, and confirm that volume_roots still lists /media/$USER only once. Relocation tests should cover a lost path below a Linux volume folder.